The test sources and headers are wrapped inconsistently. Some lines break near the old narrower width, others run far past it, includes are out of order and one header is included twice, and trailing comments in structs don't line up. Every edit drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I'd like the deployment page tests, and the other affected sources, brought to one consistent style so the formatter leaves them unchanged from now on. Behaviour, test names, expectations and coverage must stay exactly the same.

The deployment page tests wrap several statements earlier than they need to. The map of free bytes per drive root is split over two lines. So is the expected vector of install locations built from `sys->drive_roots[0]` and `[1]` with "/Vantrel", and so is the "installer missing" failure case. Each of these fits on one line at the width the rest of the project now uses. One check goes the other way: the `sys->Called("download model deepseek-r1:1.5b into " ...)` expectation is broken in the middle of a string concatenation, which reads badly. The other sources show the same drift. Long calls in the kit tests run past the width while short ones are wrapped, includes are unsorted and `platform/folders.h` appears twice, and the comments in `dk_task_state` and `FixedDrive` are misaligned.

The cause is probably that the files were formatted at different times under different settings, or by hand. Fixing lines one at a time would drift again. The better fix is to run the project's formatter over every affected file in one pass, so the layout is whatever the tool produces and stays stable.

In this file the result is mostly joining: the free-bytes map, the install-location vector and the "installer missing" case each become a single line. The `Called` expectation is the exception. It is still too long for one line, so it breaks after `EXPECT_TRUE(` and keeps the whole concatenation together on the next line instead of splitting it at the `+`. Some results may look odd, such as the arguments of a `RunKitTask` call, lambda included, pushed onto the next line in the kit tests even though the call is short. I accept the tool's choice rather than fight it, because a hand-tuned exception would be undone on the next run. I also make sure only whitespace, include order and the duplicate include change. No tokens, string literals or comment wording change, and the Chinese UI strings must stay byte-identical.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and the deployment page cases (the free-space choice, the three-phase deploy, failure and retry) should report the same results. The useful check is that running the formatter again produces no further changes. It would be worth looking at whether CI could enforce that later.